Every caller that needs a global object, sound state or picture has to reach into the runtime, pull out the registries pointer, null-check it and call a member. GameLogicLayer repeats this for cursor lookups, and GameApp drives the loaders through a local registries reference. We want globals loaded, looked up and released through the runtime directly, so callers stop handling the registries object themselves.

Right now GameLogicLayer's HandleMessage grabs `m_runtime.registries.get()` on every message only so the "cursor" verify branch can call `reg->GlobalObjectExists`. ChangeCursor repeats the same fetch and null-check to find `name + "cursor"`, and TurnOn does the same for "personcursor" and "handcursor". GameApp builds Registries with the runtime and calls LoadGlobalSoundStates, LoadGlobalObjects and the rest as members. At shutdown it flips `m_runtime.releasing` around ReleaseGlobalObjects. Every caller has to know about the registries object and keep its lifetime straight. I am moving these operations to free functions that take the runtime, such as FindGlobalObject(m_runtime, …) and GlobalObjectExists(m_runtime, …). Each one does the null-check once, and Registries becomes a plain container built with no arguments.

The free functions have to keep the old fallbacks. A missing registry should give nullptr or false, as the `reg ? … : nullptr` ternaries do today. That lets TurnOn drop `&& reg` from the personalization check without changing behaviour when the registry is absent. ReleaseGlobalRegistries has to carry over the releasing-flag bracket and the reset. I will also check that anything still calling the member forms is updated, and that this file picks up whichever header declares the new helpers. Tests should pin that a cursor message validates only when "<name>cursor" exists, that a missing registry yields no cursor instead of a crash, and that shutdown still releases the global objects.